In the nuclide lab, pointing at a chain member's entry in the chart legend highlights that member's curves. The members table beside the chart does not do this, even though each row already shows the member's colour and dash. I want pointing at a member's row, or moving to it with the keyboard, to highlight that member's curves in the same way. The highlight should clear when the pointer leaves the table or the table loses focus. The counting tab's list of members should also show each member's colour sample, so the same member is recognisable in every view.

At present, showMembers puts a swatch icon on each row's name cell. It builds the icon inline from decay::memberStyle(row): it turns the style's colour and dash into a PlotChart::Layer and passes that to PlotLegend::swatch. The counting tab's lstMembers has only the symbol text. Highlighting exists only in the legend. PlotLegend watches its own entries and calls setHighlighted on the chart, and clears the highlight with an empty name. The chart already knows how to emphasise a member by name. What is missing is a way to drive it from the table, and a shared way to draw a member's sample so the counting tab can show one too.

I plan to add a handler, tblMembers_Point(int row), that works out the member's name and passes it to chartLab->setHighlighted. Any row of -1 or out of range gives an empty name. The source of the name depends on mode. In custom mode the table is the chain, so I use the ColName item's trimmed text. In the ordinary mode the ColName cell holds nuclideTitle, which need not match the curve names. There I take the symbol from m_session.shown()->members[row], after checking that shown() exists and that the row is below its size. I connect both cellEntered and currentCellChanged to this handler, which covers pointing with the mouse and moving with the keyboard. Both signals pass the row first, so a one-argument slot works. cellEntered only fires with mouse tracking on, so I enable that.

Clearing needs events, not signals. I install an event filter on the viewport to catch Leave, and on the table itself to catch FocusOut. Either one calls tblMembers_Point(-1), and the event is then passed on to QWidget::eventFilter. There is a teardown hazard. During destruction the table can still send focus or leave events after chartLab is already gone, and the filter would then reach into a dead chart. To avoid that, the destructor removes both filters after stopRun. I prefer this to null checks in the handler, because a null check does not help when the chart is already being destroyed.

For the swatch I add a static PlotLegend::memberSwatch(int member), which holds the memberStyle-to-Layer conversion. The legend's source file then depends on the nuclides model header. showMembers calls the new function instead of building the layer itself. CountingTab::showSample builds each QListWidgetItem with QIcon(memberSwatch(member.place)). It must use member.place and not the list index, because stable members are skipped in that list.

The tests should check that setCurrentCell(1, ColAtoms) highlights "Tc-99m" in the Mo-99 chain view with atoms selected. Emitting cellEntered for row 0 should switch the highlight to "Mo-99". Sending a Leave event to the viewport should clear it to an empty string. For the counting tab, item 1's icon, rendered at the swatch size, should equal memberSwatch(1)'s image.